Web service calls cannot be interrupted today. Once a request is under way it runs to the end or until the transfer stalls, even after the user cancels. Session status reports use the same generous limits as real service calls. A slow or unreachable session server can therefore hold up the installation for a long time on every report.

Service calls should stop promptly when the engine is cancelled. Session reports should fail fast. A connection timeout should be distinguishable from other failures, so that callers can stop reporting after one. Existing callers of the post routine must keep working unchanged.

`CHttp::PostRequest` builds a `CTarnwellInternetSession` from the agent string and the security flags, sets up a POST and calls `curl_easy_perform`. That call blocks until curl finishes, so nothing here checks `engine.IsCancel()` while a request runs. On failure the code traces the error code and text and throws a plain `std::runtime_error`. A timeout looks like any other connection failure, so the session code cannot tell that the server is simply not answering.

The session now takes a request kind that selects its limits, and it can perform the transfer while polling a cancel predicate. I keep the two-argument `PostRequest` and have it forward with `eRequestKind::ServiceCall`, so existing callers keep their behaviour. A new overload passes the kind through to the session. The cancel predicate is true only for `ServiceCall` requests, and only when the engine is cancelling. A session report should not be cut off by that check, probably because the report of the cancel itself still has to go out. I could install a progress callback here, but `session.Perform` serves the download code as well, so polling belongs there.

For timeouts, when `error == kInternetTimeout` I throw `web_timeout_error` with the same message text. I still need to confirm two things: that this constant matches what the session reports for curl's timeout, and that `web_timeout_error` derives from `std::runtime_error` so current catch sites still handle it. `CTarnwellWebSession::CallWebService` passes `SessionReport`, marks itself given up on a timeout and rethrows. Tests should pin several things down:
- A session report against a silent server ends in `web_timeout_error`.
- A service call ends once cancel is set.
- Other errors still raise `runtime_error`.
- The old overload behaves as `ServiceCall`.